Right now the solver's table is only read or computed when the user first asks for advice. If no cache file for the current game rules exists, for example after a first install or after a rules change makes the old cache unusable, that first request stalls while the whole table is computed. I want the table built ahead of time in the background soon after startup, but only when the cache is missing or stale. It should run at low priority so neither the game nor other programs slow down. The progress already reached should also be remembered, so a later request can show it.

Today `prepare()` is the only way in. On the first call it sets `m_started`, creates the solver and launches `m_worker`. That thread tries `cache::load` and otherwise computes the table, posting queued `progress` signals and finally `ready`. The advisor never records how far it has gone, so a view that connects late has no percentage to show. Nothing starts the work before the user asks for advice, which is why a missing or mismatched cache turns that first request into a long wait.

I'll move the thread launch out of `prepare()` into a private `start(bool lowPriority)`. I'll add `prepareInBackground()`, which refuses and returns false when the advisor is already started, when there is no cache path, or when `cache::matches` says the file already fits the current rules. In the last case reading it on demand is cheap, so background work isn't worth it. When it does start, the worker first lowers its own priority. On Linux, nice is per thread and is inherited by threads created afterwards, so calling `setpriority` on the `gettid` of the worker also covers the solver's own workers. On other platforms this does nothing for now. The queued lambdas will store `m_percent`, set to 100 at the end. The app side will call `prepareInBackground` from a single-shot timer after the first window is shown.

A test should pin down three cases. With a cache written for another rules fingerprint, `prepareInBackground` returns true and the advisor computes rather than reads, emitting several progress signals before it is ready. With a matching cache it returns false and nothing starts. With no cache path it also returns false and nothing starts. Destroying the advisor mid-computation must still cancel and join cleanly.